The receipt print screen builds its own white bordered panel with the two A4 format radio buttons. It looks like the shared format choice that the preview and file screens already use, but it is a separate copy with its own wording. Several output screens also each hand-build the same Annulla/primary button row. Both copies can drift apart, and any change to the look has to be made many times. The print screen should use the shared format choice while keeping its own "Stampa…" wording, and every dialog should lay out its bottom buttons the same way.

Right now TfrmStampaRic's constructor builds a white panel named panOpzioni with the stylesheet border and radius. Inside it are two Verdana 12 radio buttons, optUno and optDue, and it wraps the panel in a horizontal layout with 14-pixel side margins. TfrmAnteprimaRic and the receipt file screen already use ReceiptFormatChoice. That widget carries the same styling but names its panel panFormato and hardcodes the labels "Una ricevuta grande…" and "Due ricevute piccole…". The print screen wants "Stampa una ricevuta grande…", and that difference is probably why it was never moved to the shared widget.

To fix it, I'll have ReceiptFormatChoice take the two labels as constructor arguments. Then TfrmStampaRic can create one and keep its `optUno`/`optDue` members by copying the pointers from `formato->optUno`/`optDue`, so the existing code that reads them keeps working. I'm renaming the panel inside ReceiptFormatChoice to panOpzioni, because that is the name the print screen used. Anything that looked it up by that name, such as tests or stylesheets, should keep finding it. Any lookup of panFormato still needs a look. Every other caller of ReceiptFormatChoice now has to pass its own labels, and I have to check those call sites too.

Before relying on the shared widget, I need to confirm a few things in it: that it still applies the 14-pixel outer margin the old wrapping layout gave, that it still sets the Verdana 12 font on both options, and that it checks optUno by default. Otherwise the print screen's spacing or default selection quietly changes.

The button row (a horizontal layout with 14,0,14,0 margins, Annulla on the left, a stretch, and the primary button on the right) is copied into TfrmStampaRic, TfrmAnteprimaRic, F24OutputScreen, ReceiptFileScreen and TfrmGeneraRic. I'll move it into a single helper, Controls::buttonRow(cancel, primary), that returns the layout. Once nothing in this file builds a QHBoxLayout, the include can go; ReceiptFileScreen drops it too.

Tests should pin down three things: the print screen still exposes optUno/optDue with the Stampa wording and optUno checked, both formats still print, and the panOpzioni name still resolves.